When the backup thread reads back the INF copy it has just saved for a device, it reads the whole file into memory with no upper bound. If that file turns out to be huge, the read keeps growing the buffer without limit. The read should stop at a sensible size for a driver INF. An oversized or unreadable copy should be treated like a missing one, and the thread should move on to the next device.

The file-local ReadAll loops ReadFile in 64 KB chunks and appends to the string until a read returns zero bytes. It reports failure only if ReadFile itself fails, so nothing limits how much it accumulates. Other parts of the project are moving to a shared helper, ReadWhole in core/win/File.h. It takes a handle, a byte cap and an output string, and returns a TReadWhole status. I'll use it here instead of giving this file its own capped loop. I keep the OpenChecked handle, because the copy is opened relative to FSaveDir with the checked-kind logic, so the handle form of the helper fits and the path form does not.

The biggest driver INFs are a few megabytes, so a 64 MiB cap leaves plenty of margin. I'll name it kMaxInfCopyBytes, matching the equivalent store-side constant. Any status other than Ok goes down the existing "Inf file not found1" path: the result is pushed and the function returns, just as a failed open does now. A test should check that a normal INF still round-trips byte for byte. It should also check that a file over the cap is reported through the not-found path rather than read in part.